The generic tables builder keeps its own list of units built on the panel kit: the EFIS control sides, the EFIS switch panel, the data screen and the ATC panel. It merges that list with the kit catalog and sorts the result by panel number. Other consumers walk only the kit catalog, so these units are missing from the engraved control labels and the kit-panels demo. There should be one list of every cockpit panel, in order, that all of them share.

Right now the generic tables code has a private `kUnitEntries` array of five entries: panels 4 and 5 for the EFIS captain and first-officer sides, 18, 23 and 50. It copies `panels::KitCatalog()` into a vector, appends those entries and sorts by `number` before emitting field rows. The art code's `ControlLabels` and the `KitPanelsDemo` iterate `KitCatalog()` alone, so the kit-built units in the units tree never get labels or demo lights. This file is also the only one that needs the `units/CDataScreen.h`, `CEfisSwPanel.h`, `CNavPanel.h` and `TcasPanel.h` headers.

I want a single sorted catalog in a units-level header, `units::CockpitCatalog()`. It can't live in the panels library, because that library shouldn't depend on the units. All three consumers should iterate it, and this file then loses the merge, the sort and the per-unit includes. The ordering by panel number has to be preserved so the tables keep their current order. The demo gains these panels, so panels 4 and 5 must join its `HasOwnDemo` list. Their lights probably come from the EFIS control's own demo, and double writes need to be avoided. `ControlLabels` indexes `kPanelLayout[entry.number]`, so every new number has to be a valid layout index. A test should pin the catalog as strictly ascending with no duplicate numbers, containing both kit panels and the five unit entries, and the generic tables should come out the same as before.